The byte store's state is still reachable as loose, writable engine globals: file size, capacity, buffer pointer and buffer array. Any code can read or change them, so size and buffer can fall out of step, and the store cannot keep its own invariants. The store's state should sit behind the store, with read-only queries for everyday use. The keyboard tests must keep checking file sizes the same way. The one test that fakes a file at the size limit must still be able to do so, without production code gaining a way to overwrite the store's internals.

Today the keyboard tests read `Engine::FileSize` directly. They check that an empty file stays at 0 after navigation and delete keys, that a pending hex nibble does not grow the file, that the text pane reaches 43 bytes, and that the cursor ends at the file size after a trailing Delete. `failedInsertChangesNothing` goes further: it saves `Engine::FileSize` and `Engine::Capacity`, sets both to `Engine::MaxFileSize` so that one more typed byte must fail, types "Z", then writes the saved values back. Once the store owns its size, capacity and buffer, those globals no longer exist, and every one of these uses has to move.

The plain reads go through the store object's public queries, `Engine::Store.FileSize()` and `Store.Capacity()`. That is the same value, only asked of its owner, so the expectations stay exactly as they are. The writes are the harder part. I could add public setters to the store, but then any caller could again set a size that does not match the buffer, and that is what this work is meant to stop. I could also really fill a buffer up to the maximum size, but that costs far too much memory for a unit test. So I am adding a test-only header that hands out references to the store's private size and room fields, plus its buffer and buffer array. Only tests include it, and the production interface stays read-only.

In the failed-insert test, the size and capacity I save come from the public queries, while the forcing and the restoring go through that backdoor. The restore still happens straight after `editor.Type("Z")` and before any `QCOMPARE`. That order matters: a failing compare returns early, and if the restore came after it, the fake maximum size would be left behind for later tests. Both fields have to be forced together. Setting only the size would leave a capacity below the size, which is a state the store may never expect.

The same change reaches the other test files. The address test grows the buffer past four GiB through the backdoor's array and buffer, and then shrinks the size back to 300. The dialog test limits the room in the buffer. The main-window test checks that the buffer is null after the window closes, and reads bytes through `Store.ReadByte`. The benchmark sets its size back between rounds and calls `Store.ContiguousBytes()`. Each of these files needs the new include.

What the tests must keep pinning down is unchanged behaviour. Sizes are still 0, 43 and so on where they were before. A refused insert at the limit still shows the same allocation-failure message, leaves the file bytes untouched and leaves the cursor at 5. After the test puts the state back, the store reports the original size and capacity again.